The end-to-end test that compares every frame drawn where it changed with a whole redraw passes as long as no "REDRAW MISMATCH" line shows up in the log. It cannot tell a clean run from one where the check never ran. If VH_REDRAW=check stops reaching the game, or the check is never switched on, the test still passes while checking nothing. The game should say in its log, once as its loop starts, that the check is on. Each run of the test should confirm that this notice appears exactly once, so that a silent log really means no frame differed.

Today the StoryModeWindow test EveryFrameDrawnWhereItChangedEqualsAWholeRedraw starts the game three times with VH_REDRAW=check: in the name entry over the title, in l1a with the in-game menu, and on the title in full screen. After each run it only asserts that "REDRAW MISMATCH" does not occur in the log. That is an assertion of absence, and it holds just as well when nothing is compared at all. If the environment variable goes missing or the mode is parsed wrongly, the assertion still passes, and it also passes if FrameDrawing never enables checking on its FrameRedraw. The test needs a positive sign that the check actually ran.

My plan is for the engine to log one line, "REDRAW CHECK ON: …", when the frames begin. FrameRedraw gets an isChecking() accessor, and FrameDrawing::announce(engine) writes the line only when a redraw exists and is checking. I am choosing a single announcement over logging the checked frame count at quit or over per-frame logging. Per-frame lines would flood the log. A count written at quit depends on a clean shutdown, and its number would vary from run to run. One line at loop start is stable, and a test can count it exactly. The check is fixed when the engine is built from the variable, so announcing it once is accurate. I still need to look at where the engine loop starts and call announce there exactly once, not on every frame and not again after a display loss.

In the window test, a small lambda checkedOnce counts the log lines that begin with "REDRAW CHECK ON", using rfind at position 0 so that a mention in the middle of another line does not count. Each of the three runs expects exactly 1. Expecting exactly one, rather than at least one, also catches an announcement that repeats per frame. The log is renamed between runs, so each count sees only its own run.

For a faster and more precise check, an EngineLoop unit test runs five or more frames with VH_REDRAW unset, set to "full", and set to "check". It expects 0, 0 and 1 announcement lines respectively. This pins the line to the check mode alone, fixes it to once however many frames are drawn, and shows that the engine reads the variable when it is built. The header comment on FrameRedraw should also mention the new line.